The board application starts without any machine registry, so anything in the board that depends on a list of known machines has nothing to read. The real application should start with a working, file-backed registry of machines, so those features work outside of tests.

In main, I build BoardServices from QSettingsStore, QtPrompts and QtDesktop, but the fourth slot, which is probably a pointer to a machine registry interface, gets nullptr. Any board code that looks at that member either skips its work or has to guard against null. So in production the machine-related behaviour never runs, even though the service struct already has a place for it. An INI-backed implementation, IniMachineRegistry in platform, is the natural fit. I'll create it as a local next to the other platform services and pass its address, so it lives for the whole of main, just as the other services do by reference.

I'll give it a default constructor, the same way QSettingsStore is built. I still need to check where it stores its file and whether it needs an application name or path set first. The build file probably needs the new source file added. A test should check that a registry passed through BoardServices is the one the board actually uses. The null case should still behave well for other callers and for tests that pass nullptr.